When the category page lacks something, recovery today identifies the missing thing only by the free-text detail of a generic "object not set" error. Any unrelated failure with that error number gets treated as a page fault, and what is missing is compared as a string. Page faults should be a distinct kind of failure that names exactly what is missing (the document, or a particular element), so that recovery and the broken-page message act only on real page faults.

Right now frmMain::ShowApplication catches every RuntimeError and treats any error whose Number() is kObjectNotSet as a missing page object. CategoryPane::Recover then keys its repeat count on error.Detail(), stored in the string lastPageFault_. It decides whether the table is still shown by comparing that detail with kSelectionId, and passes the raw string to Session::ReportBrokenPage. So "document", an element id and any other object-not-set detail all share one loose channel. I want a PageFault value, either Document() or Element(id), carried in a dedicated error made by platform::Missing, and recovered with platform::PageFaultOf. Recover and RecoverPage take the fault itself. lastPageFault_ becomes an optional, so "no previous fault" stays separate from any real fault; DisplayDone and the give-up path reset it.

Every place that threw ObjectNotSet for the page has to change: the document accessor, the table tag step, and QtDocument's Evaluate and Run. The Session port and FakeSession's ReportBrokenPage also take the fault. The existing tests should keep passing, because the behaviour stays the same. New tests should pin three things: a repeated identical fault counts up past kMaxPageRecoveries, a different fault restarts the count at 1, and only Element(kSelectionId) reports the page as shown. A plain object-not-set error from elsewhere should probably no longer trigger a reload.